`medarok-cli sql` should fail when the directory it is given does not exist, and it does not. A statement that names no table reports success against a missing path. It should also return its own exit status for statement failures, and error text should stay on one line. Scripts need to tell a bad database from bad usage.

Today `runSql` checks the argument count and returns 2 on bad usage. It then builds a `localsql::SqlDatabase` on `positional[0]` without checking that the path exists. A statement that touches no table never opens a file, so it comes back ok on a directory that is not there. When a statement does fail, the code prints `errorString()` as it is and returns 1. That error text can hold newlines, which breaks any caller reading stderr line by line.

I will test the path with `QFileInfo(...).isDir()` before opening anything. If it is not a directory, I print the path with native separators and return 3. A statement failure will also return 3, and its newlines will be replaced with " / ". Usage errors keep 2.

Tests should pin down these cases:
- a missing directory with a constant select returns 3;
- an existing file passed in place of a directory is rejected;
- a statement error with a multi-line message prints one line and returns 3.

Any scripts that check for exit code 1 probably need updating.